When several copies of the viewer start close together, each handing a folder or file to the running window, only some paths get acted on. Paths can be lost, overwritten or taken out of order. A hand-over that cannot be read does not even bring the window forward. Every hand-over should be taken whole and in start order, with the last one winning, and the window should always come forward. Paths containing line feeds or tabs should stay on one log line.

Today OnOpenHandover reads a single hand-over file once per message. If the read fails, it returns without showing the window. A message that arrives during a nested loop while OpenFile or StartSearch runs bumps m_nHandoverDepth to 2 and then reads and acts on the file itself, nested. Once depth is 2, further messages return at once, so their entries are never taken. With a single file, a later start can also overwrite an earlier one's path. The write and read side is becoming a queue of whole messages, one per sender, taken oldest first. So the dialog needs a loop, DrainHandovers, that reads until the queue is empty. A nested message should just mark the depth and leave its entry to the drain already running, rather than reading on its own.

Showing the window moves into BringActiveForward, called every time, including for path-less and unreadable hand-overs. I'll count entries actually taken in m_nHandoversTaken, kept apart from m_nHandovers, so tests can tell messages received from entries acted on. Each taken path gets logged through EscapeForLog, which escapes backslash, CR, LF, tab and other control characters while leaving non-ASCII text and quotes as they are. The tests should pin down several quoted hand-overs with awkward names all taken in order with the last one searched, an unreadable entry that shows a hidden window and takes nothing, and a table of escape cases.